The test disk always serves bios one at a time, in the order they were submitted. That hides any ordering bug in the snapshot path when source writes race snapshot I/O. The test fixture needs a way to run its disk as a reordering device. Tests can ask for this per scenario. A developer can also force it for every test with VEK_TEST_DISK_REORDER=SEED[:DEPTH[:LATENCY_US]]. The CoW end-to-end tests should run on both kinds of disk.

Today DriverTest::add_test_disk fills a host disk_spec with the name, size, max_hw_sectors and the two partitions, then calls host::add_disk. The host side can now take a disk_reorder in the spec. So I add a reorder member to the fixture and copy it into spec.reorder. If the fixture leaves reorder off and VEK_TEST_DISK_REORDER is set, I parse that with host::parse_disk_reorder. A parse failure is a test failure, reported with the reason it gives. When the override takes effect I print it, so a failing run can be reproduced. An explicit per-test setting wins over the environment. Tests that stop the clock will need latency 0 in the variable, and the header comment says so.

For parameterised suites I add reordering_disk(seed). It turns on reordering with depth 32 and a 100000 µs mean latency, so that many bios overlap at the fixture's clock speed. It prints the seed, depth and latency. I also add disk_order_name, which gives readable instance names, InOrder and Reordering. CowE2E then takes its seed in the constructor and chooses its disk from GetParam(). Its snapshot-read test should also check that a read taken while the writers run already shows the frozen image.